Starting BrewBeacon a second time launches a second full copy of the tray app, with a second tray item and windows. A second start should instead bring the already-running app to the front and then end. If the running copy does not answer, the new start should take over when that is possible, or otherwise fail with a clear message.

The `--self-test` run also reads the user's real settings and talks to real services. It should use its own private settings, reach no real service, and run beside a normal running copy without being turned away. The self-test should also cover more than "some window appeared".

Today `main` learns about `--self-test` only after the `QApplication` exists, by searching `QCoreApplication::arguments()`. The only things that flag changes are `parts.showsStatusItem` and a helper, `runSelfTest`, that starts afterwards. That helper polls the top-level windows every 100 ms for a visible one whose title starts with "BrewBeacon". It exits 0 when it finds one, and a 20-second single shot exits 1 otherwise. Nothing keeps a second ordinary launch from running a full second app. The self-test shares the user's settings and services, because nothing redirects them.

Isolation has to happen before anything reads a setting. `AppDelegate` builds `UiLanguage` on a fresh `QSettings` in its constructor, and other settings may be read even earlier. So I decide the flag from raw `argv` with a small `strcmp` loop before the `QApplication` is constructed. When the flag is set, I call `SelfTest::isolate()` and keep the `QTemporaryDir` it returns in a `unique_ptr` declared at the top of `main`. That way the folder outlives the application object and is removed only at process exit. The self-test logic itself moves into a `SelfTest` class. `runSelfTest` goes away, and the `QTimer` and `QQuickWindow` includes go with it. The class takes the delegate and a raw pointer to the portal assistant. I grab that pointer before `parts` is moved into the delegate, because afterwards it is unreachable.

Ordering matters for the test. I construct `SelfTest` before `applicationDidFinishLaunching()`, so whatever it hooks is in place before the first window decision. That decision can now be deferred while the delegate waits a bounded time for the first permission reading. I call `start()` only after launching. I also stop setting `showsStatusItem` from the flag here. Whether the default is right under the self-test, or whether `SelfTest` needs to adjust the status item, still needs a look.

For the single instance I use a `SingleInstance` on the session bus, created right after the style is set. The normal path calls `claim()`. If it reports `secondary`, I ask the running copy to activate, and return 0 when it answers. The running one may just be shutting down, so when it does not answer I claim once more. If that still does not make us `primary`, I print "brewbeacon: already running, but it does not answer" and return 1. A lock file or a local socket would also work, but the app already lives on D-Bus, and the bus name is released when the process dies. The self-test skips the claim entirely so that it can run next to a real instance.

The primary instance's `activationRequested` connects to the new `AppDelegate::applicationDidRequestActivation`. That slot shows the main window only when it is configured, so a second start during onboarding does not jump past the setup gate. How `claim()` behaves when no session bus is available still needs checking, so that a headless start does not die unexpectedly.

Tests should pin down three things. First, a second launch against a primary returns 0 and triggers activation exactly once. Second, if activation fails and the name has become free, the second start takes over; if the name is still held, it exits 1 with the message. Third, activation before configuration leaves the main window hidden. For the self-test, I want to check that no file appears under the user's real settings location, and that a self-test started while an instance is running is not refused.